The product and customer imports each keep their own copy of the same row loop: counting rows, storing records, reporting store failures, refreshing the status window and stopping on the user's request. These copies can drift apart. Both imports should share one behaviour, so that a future import gets the same status window and failure handling.

Today ImportProducts and ImportCustomers each start the Progress window with three lines, the importing text and then "Rows read" and "<X> added". Each has its own ShowCounts and its own kShownEvery of 50. Each bumps result.rows and lastLine per row, turns a failed AddUnkeyedRecord into a fail() carrying "the record could not be stored (error N)", and refreshes the counts every 50 rows. When progress.step() returns false, each sets stopped only if rows remain. I'll gather this into a small ImportRun class that sits next to ImportResult, since CustomerImportResult is probably derived from it. The class keeps a reference to the result, so each caller keeps its own checks of duplicate name and code and writes fail() itself for those.

The only things that differ between the two are the window title and the noun shown in "<What> added", so those become parameters. The stopped check has to compare rows against rows.size() using a size_t cast. A test should pin down the refresh every 50 rows and at the end, the stopped flag when the user cancels on the last row compared with an earlier one, and the exact failure text with its engine error.